mkpack, the tool that builds the slideshow's image pack from fourteen pictures, is too rigid. It reads only BMP and PNG, so camera photos must be converted first. Every picture is stretched square and dithered, so a photo comes out distorted on a 4:3 screen, and there is no way to choose a plain threshold or to invert dark and light. A new show also needs a show file matching the song's orders, and today that is written by hand. Wanted: JPEG input; a choice of stretch, crop or border for a given screen shape; threshold and invert options; and, on request with `--show-for SONG`, a starting `.show` file beside the pack, never overwritten without `--force`.

Today main parses only `--force`, checks for OUT.dat plus exactly fourteen operands, checks with output_allowed that the pack may be written, and then reads each picture with picture_file_read_record(path, record, error). That call takes no options. The picture reader therefore needs to take a PictureOptions that carries the fit, the shape, the threshold and invert, and JPEG decoding belongs there too. Here I parse the options, hand them on, and update the help text, the usage line and the examples.

I put the option parsing in read_picture_options, which returns -1 to go on or the status from cli_usage_error. I call it right after cli_parse, before the operand count check, so a bad `--fit` is reported as itself. Fit takes stretch, crop or border. Shape is W:H with each side from 1 to 1000. Threshold is a grey level from 0 to 256, so both ends mean all one colour. A small read_int accepts digits only and at most five of them, which keeps std::stoi from throwing on a long string, and then checks the bounds. Invert is a plain flag.

For the show file, the slideshow looks for the pack's name with `.show`, so I derive the path with replace_extension on file_path and do not take a separate name. I do all the work on it but the writing before any picture is decoded, because decoding fourteen photos and then failing on the show file would waste time. First I check that no show file is there unless `--force` is given. Then I run output_allowed against the pictures, the song and the pack itself, with force true and an arbitrary kind, since the only point is that the path is none of the inputs. Finally I load the song through file_stream_install and song_load, report a failure with tool_report_load_failure, take song_length as the number of orders, and release the song.

The starting text gives each order one pair of pictures. The first picture is order * 2 % pack_picture_count and the second is the one after it, so the pairs run 0-1 through 12-13 and wrap after the seventh. The file ends with `end song`. A comment at the top names the song file and its order count, with the singular form for one order. It relies on the show file reader's default hold of four rows for each picture in a cycle, so the lines need no `xN`. The order numbers stay within what the reader accepts as long as the song has at most 256 orders, which I expect of XM, but that is worth a check.

I write the show file only after the pack commits, using output_write_bytes, so a failed pack never leaves a stray show file behind. The reverse can still happen: a pack in place and a show write that fails. That exits 1 with the message, which seems acceptable since rerunning with `--force` fixes it. The exit-status text widens to cover the song and either file.

Tests should pin down several things:
- the starting text for a few order counts, including the wrap back to `0 1` at order 7 and the one-order wording;
- refusal of an existing show file without `--force`, before any picture is read;
- refusal when the show path equals an input;
- usage errors for a bad `--fit`, for `--shape 0:3`, for a missing colon, and for `--threshold 257`;
- that the options actually reach picture_file_read_record.